When a restore fails because the database server is stopped, unreachable or refuses the program's login, the user is told the fault lies with the backup or the target. The message should name the server instead, say the backup is not to blame, and not claim a file was left on the server.

Today RestoreFault sorts the engine's text into one of six faults. Two are failures to read the backup, the others are failures to write the database. A "network request" or "user name and password are not defined" reply matches none of the specific phrases, so it probably ends up as rfTarget or is blamed on the backup. Either way the user chases the wrong cause. dropOnServer also returns false for any error other than "No such file or directory", so an unreachable server reads as a file left behind.

I'll add a seventh value to the enum, rfServer, and document it in the header comment as neither fault. RestoreFault checks for it before the in-use phrases. restoreFaultText gets its own message naming NameSvr, and dropOnServer treats rfServer as "nothing known to stay". Unit cases should cover the network and login texts. A server-side test should stop a private server and check that the message names it, does not mention damage or a leftover file, and that the program stays connected to its old database.